The kill test kills the program after a random sleep, spread over how long one whole run takes. Many kills therefore land before the writes start or after they end, and the result depends on machine speed. It also expects the file to be wholly old or wholly new. That no longer fits, because a file with several names is now rewritten in place rather than refused. A kill in the middle of that can leave the file half rewritten, and the next start must put it back from a record. The test should kill runs reliably mid-write, on both the replaced and the rewritten-in-place paths. After each kill, it should check that the file is unchanged or that a record exists. It should also check that the next start restores the file and applies its own transform, and that nothing is left behind at the end.

Today ExpectWholeFileAcrossKills times one whole run with steady_clock. It then starts the program 50 times, sleeps a uniform random number of microseconds up to that duration, and kills it. After each kill the file must equal either the current content or next(current). A final whole run must leave only the file's own name in the folder. The helper counts how many runs exited non-zero and how many stray entries were there, and prints both. Nothing ties the kill to the writes. A fast machine, a slow start-up or buffered output can leave most kills outside the critical window, so the test proves little while appearing to pass.

The need goes beyond flakiness. A file with a second hard link is now rewritten in place, so both names see the new content, where before it was refused. For that path, "wholly old or wholly new" is simply false mid-write. The promise is now this: the file is unchanged, or a record of it sits in the backup folder. The next start recovers from that record before doing its own work. The helper therefore has to check a different invariant and has to know where the backups live.

To hit the writes deterministically, I stop the child at a byte count instead of at a time. The program under test gets a stop point and raises SIGSTOP itself in the write that passes it. A new ChildProgram::WaitForStop waits with WUNTRACED and reports true only if the child stopped. Only then does the test send SIGKILL. To choose stop points, the helper first does one run with no stop point, and the program reports "bytes written: N" on standard error. I parse that, and the stop point is drawn uniformly from 1 to written − 1, so it always falls strictly inside the writes. Each program builds its arguments differently: the Keyfold runner takes the stop point first, or "-" for none, and transform_file_run appends it last. So the helper takes a callable that maps an optional stop point to arguments, not a fixed vector. I switch to mt19937_64 so the distribution works over 64-bit counts, and I drop to 30 runs, since each kill is now a real mid-write kill and each one needs a restart.

Edge cases follow from this design. If the report is missing, BytesWritten returns 0, and ASSERT_GT(written, 1) catches it before the distribution becomes empty. If a child exits before its stop point, WaitForStop clears the pid, and the test fails with the run number, rather than killing an unrelated process. A changed file without a record is the failure I care about most, so it gets its own message.

After every kill, a restart runs to completion. It must leave the file at next(current), which is the recovered old content transformed once. That makes current advance on every run, not only when a kill happened to finish. The final extra whole run goes away, because the restarts already cover it. At the end, the folder's entry count must equal the number of names, and the backup folder must be empty. I print how many kills left a half-rewritten file that was put back, which should be non-zero for the second-name case.

The callers change together with this. Keyfold and Sealbox each run the helper twice, once with a single name and once with a hard link added, with different seeds. Each gets a scoped backup folder, and the test names now say "put back at the next start". transform_file_run must recover first, stop itself through the file-system wrapper, and report bytes written. The standalone several-names test now expects success and the same content on both names.